The speaker-range benchmark gives Add Speaker Range and then goes straight on to the next command. The speaker menu that command opens is left open, which no person would do. The next menu then opens over it, so the commands after it are timed in a state users never reach. The results table is also vague when a change never shows in the window: it prints one total at the end and does not say which command it belongs to. I want the benchmark to close that menu the way a person would, and I want each command's row to report its own misses.

Today `giveRangeCommands` sends the four commands in `kCommands` at words from `first` on and records each command's time under its name. When no time comes back it bumps a single `commandsUnseen` int in `Figures`. `main` sums that int over every file size and prints "commands whose change never showed: N" after the table. Nothing runs between "add-range" and "range-start". The menu Add Speaker Range opens stays up, and the next header menu is taken over it.

The fix for the menu is to act as a person would. After "add-range" I ask the program to "choose", which picks another speaker in the open menu and closes it. If the reply does not start with "ok ", the rest of the round would be measured against the wrong state. So I print "no speaker could be chosen for the new range" and return false rather than carry on with numbers that mean nothing. I keep the choice outside the timed command, since it is the person's step between commands and not part of any measurement. I update the comment above `giveRangeCommands` to say the new range gets another speaker before the next command. One thing still needs a look: the round ends with four "undo" requests. If choosing a speaker is itself undoable, four may no longer take the transcript back to where the round began.

For the misses, `commandsUnseen` becomes a map from command name to count, incremented under `command`. Each row in the table then appends its own count to the median cell, and only when there is an entry, so clean rows read as before. A command that never showed at all reads "unseen" followed by its count. The summed total and its closing printf go away, because the rows now carry that information per column.

I also move `first` from 40 to 41 for files of 100 words or more. `typeInto` types into word 40 at that size, and the first range command probably should not land on the word just edited. Smaller files keep `first` at 3 and typing at `words / 2`. To check the change, I run the benchmark on a small and a large file and confirm two things. First, "choose" answers "ok" after every "add-range". Second, a command that misses its change is counted in its own column and no other.